The scripted set of outside controls that the window tests hand to the main window cannot yet stand in for three things the windows now ask the system about: where the program is installed, whether another copy is already running, and how to play a sound. Tests need fake versions of these. With them, start-up, the hand-over to a running copy and the About window's thunder can be checked without real sockets or audio, and without crashing on missing pieces.

ScriptedControls currently fills in only the folder picker, the save dialog, the disk information and the message boxes, then hands them over through handOver(). OutsideControls is gaining programFolder, instances and sound. A scripted set that leaves these empty breaks the tests. Form1 connects to InstanceLink::comeForwardRequested on controls_.instances when it is built. about_Click calls controls_.sound->sndPlaySound with programFolder plus "/thunder.wav". Both need real objects behind them.

I'll add two small fakes next to the existing ones. ScriptedInstanceLink answers PrevInstance from a previous flag that defaults to false, so the window starts normally, and it counts how often it is asked. AppActivate records the titles it is asked to bring forward. ScriptedSound records each wave path it is asked to play. Each fake also takes an optional std::function hook that runs inside the call. The sound plays synchronously and the About window is up only for that time, so the hook is the one place where a test can check that the start window is visible. It also lets a test act in the middle of an activation. I set programFolder to QCoreApplication::applicationDirPath(), the same value the real factory uses, so tests can build the expected thunder path the same way. The header needs the Qt application includes, and I should check that <functional> is pulled in for std::function.

Tests should pin these down: PrevInstance is asked exactly once at start-up; nothing plays during a plain start; each About click plays the thunder file from the program folder once; and the About window is visible while the sound plays and gone once it ends.